A read's processor-time allowance follows only a picture's pixels and file bytes. A progressive JPEG walks its pixels once per scan, so a large, legitimately many-scan file can be killed before it finishes. The allowance, and the most any read may take, should grow with the walks a decode makes. This must not hand that much larger ceiling to reads whose decoder tells no sides at all.

Today processorTimeFor charges for the claimed pixels and the file's bytes. Where no sides were claimed, or they exceed the budget, it charges for the most pixels the budget holds; for 2^30 pixels that is about 215 seconds. allowanceFor, once the decoder says it read no sides, takes that same figure. mostProcessorTimeFor, the decoder's hard limit with kProcessorTimeGrace, is also that figure. Nothing counts how many times a decode walks over the pixels. A progressive JPEG makes one walk per scan, and a CMYK JPEG with successive approximation can make 49. A 20000 x 20000 picture then needs well past its 80 seconds, so the allowance runs out on a valid file.

I'll let the claimed sides carry a count of walks and charge each walk past the first; the tests expect 10 ms a megapixel per walk. For unread sides I charge the most pixels in the most walks, about 5015 seconds, and mostProcessorTimeFor becomes that too. That way no sides told later can outrun the hard limit. Reusing that figure for "none told" in allowanceFor would be far too generous. A format with no reader of our own tells no sides, so it should earn what a one-pixel picture earns, with its file bytes still counted. Tests should pin down the 49-walk case, unread against the most walks, "none told" at the one-pixel figure, and the new hard limit. The header comments need rewording to match.